The native functions that take an open file descriptor, such as read_stream and explain_to, each check that argument with their own copy of the same code. Their ValueError messages differ for the same mistake. Validation and wording should be the same for every such function.

Right now read_stream_impl and explain_to_impl each call PyLong_AsLong on the first argument. Each returns early if the conversion raises, rejects values below 0 or above INT_MAX with a ValueError, and later casts the result to int. The only difference is the message. read_stream says it "takes an open descriptor", and explain_to says "the descriptor is not a valid file descriptor". Any new function that needs a descriptor would probably add a third copy.

I will put this check in the shared argument helpers, next to str_argument, returning std::optional<int>. The function name is passed in so PyErr_Format can build the "%s(): the descriptor is not a valid file descriptor" message. That makes read_stream's message change to match explain_to's. A failed conversion still leaves the original TypeError or OverflowError set, and the -1 together with PyErr_Occurred case still works. climits moves into the helper's file, and both callers drop it and dereference the optional. Tests should check -1, INT_MAX + 1, a non-integer, and the new read_stream message text.